When the storage layer acts on its own, by setting aside a stale journal or treating a table as rolled back, the desktop KOVA application tells the user nothing. The user should see a message box explaining what happened, so a silently discarded change or untouched backup is not a surprise.

The application's startup sets the title through kova::platform::SetApplicationTitle, then builds the long-lived windows. Nothing routes storage notices anywhere. The command-line tool is getting kova::setStorageNoticeHandler, which writes each notice to standard error with the "kova-ledger: " prefix. Its test expects standard error to contain "kova-ledger: The journal " and "was not applied", and expects the journal kept aside as F.fnd-journal-unmatched. The GUI needs the same hook, or these events stay invisible there.

I register the handler right after the title is set, before any window opens a table, so even the first open reports what it finds. The lambda beeps with kova::platform::MessageBeep and shows the text with ShowMessage, converting it through QString::fromStdString. This reuses the existing dialog helpers, not a new window. I still need to check that the handler runs on the GUI thread, and that a modal box mid-open is harmless. The test belongs on the command-line path, which already pins down the message text.